When nobody is connected and an action needs an administrator of a particular planning, the web server form's "Connexion" dialog asks for a different kind of user than the check demands of a user who is already connected. A locked window therefore accepts a weaker login than an unlocked one. With nobody connected, the dialog should ask for the same user, an administrator of that planning.

In `TFicheServeurHttp::VerifierLoginAdministrateur`, a connected user is checked against the planning's administrator rights when `Profil` is non-zero. With nobody connected, the mode passed to `ControlerConnexion` is 0 for `SuperviseurSeul`, 1 for a non-zero `Profil`, and 2 otherwise. Mode 1 does not ask for what the connected path requires, so the two paths disagree. I'll use named constants on `IControleUtilisateurs` for supervisor, administrator of a profile and administrator, and map the `Profil` case to the profile-administrator mode, which reaches the dialog as 3. Naming the constants keeps magic numbers from drifting again. The supervisor case stays 0 and the `Profil == 0` case stays 2. I'll also document the method in the header, including that the guest never passes and that a refusal changes nothing.

In the `AdministratorCheck` table, "dialog mode 1" becomes "dialog mode 3" and records "dialogue:3:7". I'll add a case where the dialog succeeds, to show the check then passes. `ClosingWhilePublishingNeedsAnAdministrator` should expect "dialogue:3:7". Tests elsewhere that relied on the weaker login, such as the auto-lock menu test, probably need updating too.